Pressing Weryfikacja on a report form and then Zamknij, with nothing typed, should leave the database as it was whenever the check finds the same things it found before. No row should be rewritten with new ids, LASTMODIFY and OPERATOR should not change, and the error rows and counters should not be written again. This should hold on every form kind and on every back end. Otherwise a verify-only session looks like an edit, and it can clash with another workstation that holds the same report.

The unedited-close test already checks that opening and closing any form without an edit leaves the snapshot unchanged. It does not cover the verify path. Verification runs the rule check and stores what it finds: error rows in ZqBLEDY and the COUNTB/COUNTO/COUNTI counters on ZqSPRAWOZD. Until now writeCounters in the data module has written those unconditionally. So a repeat verification with no change rewrites the same data and probably stamps the version as well. In the new design a recount that changes something stamps the version, so that a window holding it elsewhere is refused. That makes a needless write worse, because an idle verify would then refuse other workstations.

The fix in the module records the written state (the counters plus nineteen named ZqBLEDY columns, sorted) before the recount. writeCounters then compares against that and reports whether anything changed, and only then is a write or stamp made. The test for this form-level behaviour drives every kind in kForms. It finds a visible, enabled BtnWeryfikuj and clicks it once so that the first findings are stored. Then it takes a snapshot, clears messages, opens the form again, verifies, and closes. It expects the snapshots to be equal and nothingHeld() to be true.

Edge cases: a form with no Weryfikacja button has to fail loudly rather than pass silently, which is why verify returns a bool. The first run is allowed to write. Only the repeat must not. The active user is set to ADM, so a stray stamp would show up as an OPERATOR change.